The game's font sheet is always drawn with the TTF's own proportions, fitted exactly to the 16-pixel cell. A narrow font leaves letters thin inside the 12-pixel advance and small overall. World authors need to set the font's size and width in the world file so text reads better in game.

Today FontSheet::Render takes only the TTF path, the sheet and an error string. It scales the font so its line fits kCell with stbtt_ScaleForPixelHeight, uses that one scale for both axes, puts the baseline at the scaled ascent, and centres each glyph in kAdvance. Nothing lets a caller enlarge letters or stretch a narrow face. My plan is to pass a small Style value in the header, holding a size in pixels and a width in percent. Its defaults, kCell and 100, must reproduce the current sheet byte for byte. A bare scale factor would be simpler, but it could not widen letters without also making them taller. The packer fills Style from world.font.size and world.font.width, which the world-spec side probably still has to parse.

In the renderer, a horizontal scale of scale × width / 100 feeds the bitmap box, the bitmap itself and the advance used for centring. When the size exceeds the cell, I move the baseline up by half the overflow, so accents on capitals and descenders are cut evenly. Every existing Render caller, including the tests, needs the new argument.

Tests should check three things. The default style gives the same pixels as before. A larger size makes H, m and M taller, and a larger width makes them wider. Wider glyphs still end before kAdvance.